When a plug-in's processing lock is busy, the format adapter keeps a block's parameter changes and MIDI events and plays them later. The tests cannot check how that playback behaves. They cannot tell whether a kept change comes after the events kept before it, send anything but a note-on, or tell whether notes are left sounding. A burst of note-ons and note-offs once played back as note-ons alone, leaving notes hanging. The test plug-in and host need to support checks for playback order, note-offs and other MIDI events, and notes still held afterwards.

Today `NotePlugin` only pushes note numbers into `notes`. It cannot tell a note-on from a note-off. `ApplyChange` on the test adapter logs changes to its own `calls` list, separate from the notes, so the interleaving of changes and notes is lost. The host side's `Block` builds every MIDI item as 0x90 with velocity 100, so no test can send a note-off or a controller. That gap left no test able to catch a burst that lost its note-offs.

I want one ordered record that both paths append to: the note callback adds a note-on or note-off entry, and `ApplyChange` adds a change entry with its id and value. Merging the existing `calls` and `notes` afterwards cannot recover relative order, so a shared record is the only way to check it. I make the record an optional pointer on the plug-in, unset by default. That keeps existing tests unchanged, and it keeps the allocation-counting test clean because nothing is pushed when the pointer is null. A test that sets the pointer reserves the vector's room up front so the audio path does not grow it. Entries compare with a defaulted equality, so a test can state the whole expected sequence; change values pass straight through, so exact comparison is fine.

On the host side, each item gets a status byte that defaults to 0x90. Velocity is 100 only for a 0x9n status and 0 otherwise: 0x80 becomes a real note-off, and 0xb0 becomes a controller with value 0. I also add a count of held notes summed over all 16 channels via `GetHeldChannelCount`, so a test can assert nothing is left sounding.

Tests should pin down three things. Kept changes play in arrival order relative to kept notes, with each id's latest value. The kept-event room holds only half as many note-ons as controllers. After a burst larger than the room, no kept note-on lacks its note-off, and the drops are counted.